When a pasted report is quoted with a prefix such as "> " and begins with quoted empty lines, it is not read the same as the unquoted report. Input made up only of quoting prefixes and blanks should also be refused with "the report holds only blank lines" on line 1. Users paste quoted reports from mail and chat often, so these cases matter.

Right now the blank-input test checks only plain whitespace, "\n  \n\t\r\n". There, errorOf reports line 1 and "the report holds only blank lines". The prefix test checks that every line quoted with a prefix from the quoting list is stripped and that a note names the prefix. It also checks that dropping "> " from the "[AppleHPMARMSPMI]" line gives an error. What is probably missing is this: when the reader detects the quoting prefix or checks for blank input, a quoted line with nothing after the prefix, such as ">" or "> ", probably does not count as blank. So ">>> \n" or "> \n>\n" is not refused as blank-only. And leading ">\n> \n" before the real first line probably throws off prefix detection or the start of the report.

The fix belongs in the parser. It should treat an empty quoted line as a blank line, both when it decides whether the input is all blank and when it skips blanks before the report's first line. Prefix detection should still work when those lines mix ">" and "> ". The tests should run all three blank forms through the same loop and expect line 1 and the same message each time. They should also pin down that ">\n> \n" plus quotedWith(sample_, "> ", ">") gives an empty entriesDifference against whole_.